In the clamp properties dialog, a clamp panel that belongs to a bottom can currently be deleted, replaced with another address, or have a clamp assigned or moved through the dialog's clamp tree, just like a free-standing panel. A bottom owns its panel for as long as it stands, so these edits break it. Selecting such a panel also fills the panel-side fields with a model they cannot represent. The dialog should refuse these actions with a clear message that points the user to the bottom's own dialog.

Right now DlgPropClamp treats every ClampPanel the same. btnDelObjClick clears the clamp tree and deletes whatever is selected. btnReplObjClick rebuilds the panel from the address fields. btnClampClick binds a clamp from the tree to the selected panel. objSelected calls setClampPanelObjWidgets whenever the strip is non-negative, which also happens for a panel of the bottom model. The panel fields have no entry for a bottom panel, so they can't show it properly. Nothing here asks whether the panel is a bottom's.

I'll add one private helper, refuseBottomPanel(ownedOnly), declared in the header. It takes the first selected item. If that panel reports bottom(), or, when ownedOnly is false, its modelIndex() equals bottomClampPanelModel, the helper shows an error naming the panel and saying it is changed in the bottom's dialog, then returns true. Delete passes true, because only a bottom that still stands needs its panel kept. A leftover panel of the bottom model with no owner can still be removed. Replace and clamp assignment pass false, because the fields and clamp names can't rebuild a bottom-model panel in any case. In btnClampClick the check goes after the panel pointer and row checks, so it is only reached when there is a real selection. In objSelected I skip filling the fields for the bottom model, and extend the existing comment to say why.

Putting the check in one helper keeps the message identical across all three buttons. Tests should select a bottom's panel (K12N21 in the find test), click Del, and confirm the error text begins "Clamp panel K12N21 is the panel of a bottom". They should also confirm the bottom still has its panel with all 16 clamps, and that project check still behaves afterwards. The related clamp-renaming and find changes elsewhere are covered by their own assertions.